When a file job (copy, move, delete, paste) that the main window starts is over, the window never learns what it did. Today the status bar should say what the job did, and the list should select what it made, whichever command or shell verb started the job.

Right now FileOperation::Start just constructs the operation with its request and owner and returns it. Nobody outside the caller hears that a job began. A window could connect to Finished only where it calls Start itself. Jobs also start through verbs and other commands, so there is no single place where the main window can hook in. Wiring every call site would be fragile. So I want a process-wide notifier that emits Started on the GUI thread for every operation. Any window can connect to it, check whether the operation belongs to it, and then connect to that operation's Finished. The notifier is created once and never deleted, so it outlives windows during shutdown.

To match "its own" jobs, a listener needs the owner. I expose it as Owner(), which gives back the owner_ pointer, probably a QPointer and so null once the window is gone. Listeners must disconnect in their destructors; the main form does so. A test should start an operation through a path other than the form's own commands and check that Started fires with that operation. It should also check that Owner() matches the owning window.